The probe tests only ever look at files the test-media helpers can generate, so several paths in the probe are never exercised. Nothing checks the stream and program counts or the first-stream indices on a mixed container, a language tag longer than three letters, a bit rate too large for a 32-bit field, streams with no start time or duration, or video streams with a zero height or zero size. These edge values should be covered, and the probe should not log anything while handling them. The parameterised suite's instantiation name should also be more specific.

The probe test file today describes generated media through the ProbeGenerated parameterised suite, instantiated under the plain prefix Files, plus fixture tests such as the one showing an attached context is described but never closed. Every input comes from an encoder writing a real file, so each stream has sane dimensions, a real start time and duration, a short language tag if any, and a bit rate that fits in 32 bits. The code paths that clamp, truncate or fall back on missing values are therefore never reached, and neither is counting across a container that mixes data, subtitle, video and audio streams in an arbitrary order.

No encoder will easily produce a 64-bit bit rate, a seven-letter language tag, or a video stream with width 320 and height 0, so I build the context by hand instead: avformat_alloc_context, then avformat_new_stream for each stream, filling codecpar and a 1/1000 time base directly. Holding it in a FormatContextPtr means the test owns it, and AttachContext lets the probe describe it without taking ownership, which the neighbouring test already relies on. Calling CloseFile at the end should then release only the probe's view; the context is freed by its owner.

The stream order is chosen so that no "first" index is zero by accident: a data stream at 0, a SubRip subtitle at 1, the flat video at 2, the audio at 3, an ASS subtitle at 4 and an empty video at 5. That pins StreamCount at 6, ProgramCount at 0, audio 1, video 2, subtitle 2, and the first-stream indices 3, 2 and 1, and it checks that the data stream is counted in the total but in no category. GetFileName should be empty, since the context was never opened from a path.

For the audio stream, passing -1 to GetAudioInfo should pick the first audio stream. The language "english" must come back as "eng", cut to three letters. A bit rate of 5 shifted left by 32 must saturate to INT32_MAX rather than wrap to a small or negative value. A start time of 1500 and a duration of 2000 in milliseconds should read back unchanged in stream units and as 1,500,000 and 2,000,000 microseconds. The codec name should be "vorbis", taken from the codec id alone, with no decoder opened.

For video, the first video stream has width 320, height 0 and a 1:1 sample aspect, so the display aspect divides by zero and should be infinite. It has no start time or duration set, so StartTime stays AV_NOPTS_VALUE while StartTimeUs and DurationUs report -1 rather than a converted garbage value. The stream at index 5 has neither dimension, so its aspect is 0/0 and should be NaN, with Width 0. I assert with std::isinf and std::isnan instead of equality, since NaN never compares equal. After all of that the LogCapture lines must be empty; odd but legal values are not worth a warning.

Separately, I rename the instantiation prefix from Files to ProbeFiles. A bare Files prefix says nothing when it appears in test output or a filter pattern, and with other test files probably built into the same binary, a name tied to the probe keeps the suites easy to tell apart. The related renames in the test-media tests, GeneratedTones and TestMediaTempDir, follow the same idea. Nothing else in this file needs to change.